The settings file can be silently corrupted or lose data. A NUL byte pasted into a path, the company name or any other text is written into the file. The next start takes that NUL for the end of a half-written file and drops every line after it. Such a value should be refused like a line break: by name, with its own message, and with recent copy-dialog files left out with a note.

Clearing the web password also has a gap. It can come back at the next start if the final write fails, and that failure is never reported.

Today `PathNotHeld` takes two message ids: one for a path with a line break, checked through `IniFile::FitsOnALine`, and one for a character Windows-1252 lacks. `TextsHeld` and `IniFile::Save` both rely on `LineBreakRefusal`, which looks only for CR and LF. A NUL passes all of these checks. Yet `Load` reads only the whole lines before the first NUL and treats the rest as what a power failure left behind. So a single pasted NUL in a value quietly costs every key after it, and the file then looks damaged on the next start.

I widen the notion of "fits on a line" to CR, LF and NUL, through `FirstNotOnALine` returning the offending byte. That lets each caller tell a NUL apart from a line break. A NUL deserves its own wording, because "line break" would be wrong and the user would not find it. Passing a third bare integer to `PathNotHeld` makes the call sites unreadable. So I group the three messages per caller: `kPathRefused` (9048, 9033, 9043) for paths that must not be lost, and `kRecentFileLeftOut` (9049, 9034, 9044) for recent files of the copying dialog, which are dropped with a note. `TextsHeld` moves to `LineRefusal`, which picks 9032 over 9047 for a NUL. I also update the comments on `PathsStorable` and `TextsHeld` so they say why a NUL is refused.

The password problem is one of ordering. `Save` writes the file with any clear copy an older version left in it. `SavePassword` then removes the secret when the field is empty. Only after that is the clear copy blanked, with a second `ini.Save()` whose result is ignored. If that second write fails, the store is empty and the clear copy is still on disk. The next start, finding the store empty, takes the clear copy as the password, so a removed password returns.

For a removal, I blank the clear copy before the first write. The store is then cleared only after a file without the old password is on disk. For a new password, the existing order stays right: the store has to hold the password before the clear copy goes, so a failing store loses nothing. To decide which case applies, I pull the "leave it alone" condition (`passwordUnread_` and an unchanged password) into `LeavesStoredPassword`, and `SavePassword` uses it too. `RemovesPassword` is an empty password that is not merely being left. This matters because a start that never read the password must not blank the clear copy just because the field holds nothing. The final blanking write now reports its failure through `Note` with 9035 and `LastError`, instead of failing silently.

Edge cases: a NUL inside a section name must be named with the section, as `LineRefusal` already does for line breaks. A NUL in the default database path is simply left out, as now. A recent file with a NUL is noted, not fatal. The header comment on `Save` and the new `kNotOnALine` constant should say that a NUL ends the file as read.

Tests should paste a NUL through the clipboard into a path field and into a text field such as the company name. Each should be refused with the NUL wording, and the saved file should be unchanged. A recent file holding a NUL should be dropped with its note. For the password, a memory store whose `onRemove` reads the file should see no clear copy at the moment of removal. A disk that fills before the clear copy is blanked after a new password should make OK say so, while the next start keeps the stored password.